When a run is set to identify only, the instrument's acknowledgement of the closing resume command can push the run on into programming. After an identify-only run, nothing should be programmed or loaded, and the run should stay marked as identified.

When an identify-only run finishes, TWorkflow::EndIdentifyOnly resets identStep_ and identRetries_, enables the OK button and sends the resume command for the file type. The instrument answers that command. The reply goes back through the workflow, and phase_ is probably still at an earlier rung of the ladder. So the workflow treats the reply as a cue to go on, which can start programming even though the user only asked to identify.

The simplest fix is to set phase_ to PH_DONE before sending the resume command. Any later acknowledgement then finds the ladder at its end. I could instead ignore resume acknowledgements in the handler. But that handler probably also serves normal runs, so closing the phase where identify-only ends is more contained. The test runs identify-only until it reaches the Identified outcome and waits for the A.1121 resume to be received. It then keeps running a while longer and asserts that no programs or external loads happened and that the outcome is still Identified.